A few lines in the project overrun the column limit. One of them is the comment on TEntryDecoder::Decode that lists the errors it raises. These lines should be rewrapped to fit, so the formatter check passes and the code reads consistently. No behaviour should change.

The comment above TEntryDecoder::Decode lists what it raises: EFatalUnzipError with kTextSizesUnknown or "Premature end of file reached", EZCompressionError, EBiggerThanUncompressed and ECantWriteUCF. One of its lines, the one that runs on past "data it refuses (also", is longer than the rest and probably past the limit the other files keep to. Other places show the same overrun, such as the kTextSizesUnknown definition, the CopyFrom comment and some call sites in the recovery and descriptor-search code. I reflow the comment rather than rephrase it, so that every word and every condition stays exactly as written. The parenthetical moves whole to the next line, and the sentence now ends on a short last line.

This touches only whitespace and line breaks, so nothing compiles differently and no test needs to change. The existing tests should still pass unchanged, and a formatter run should report no further differences.